The form table writer computes its own title for each input: the start-up name, the standard-input name, or the quoted path. That duplicates logic that other output paths also need. The same input should get the same title wherever the tool prints it, so the wording cannot drift apart between outputs.

Right now this file has a private helper, InputName, in its anonymous namespace. It maps an optional input to kStartUpName when the input is absent, to kStandardInputName when it equals kStandardInput, and otherwise to QuoteForDiagnostic of the path. WriteFormTable puts that string after kInputPrefix for each view. A second output path beside the form run also needs this title. Copying the helper there would let the two copies diverge, so I'm moving it into the form-run code as InputTitle, declared through a shared header. The form-run file then includes FormText.h, probably for the kStartUpName and kStandardInputName constants.

In this file I delete InputName and call InputTitle instead. The mapping stays exactly the same: the absent input, standard input, and a plain quoted path. I still need to confirm the declaration is visible here through an include. A table test should pin down all three titles, including a path that needs quoting.